Closing the product detail screen for a brand-new product, before anything has been typed, is not covered by the close-behaviour tests. A new, empty product loaded onto the screen should still count as untouched, so closing it behaves like closing any other untouched screen. Nothing should be typed, stored or rejected.

The fixture holds a table of screens. Each entry has a name, a lambda that builds and shows the screen, the close button, and optional slots: a field to type into, the text to type, a query that reads back what was stored, and a field with bad input such as "abc" in txtPrice. The product entries all start from a stored product (key 101). No entry covers a product that has only just been created. That is the risky case, because Product_ObjectToScreen fills the boxes from an empty object, and that fill could probably be mistaken for user edits.

I add a "new product" entry. It resets shell::gProduct() to a fresh ProductObject, calls Create(), pushes it to the screen, shows it on host() and closes with cmdClose. Every other slot is left empty (nullptr or {}), so the shared test checks only that an untouched screen closes cleanly, with no read-back and no validation. If this case fails, the screen's dirty tracking probably needs a look. The test should pin down that loading a new object alone never marks the screen as changed.